When an import can't open or read its text file, the reason reaches the user as a raw errno. A folder in the file's place, or a file that another program holds locked, produces a report that doesn't use the same wording as the storage engine's other file messages. Opening and reading failures should carry a proper failure value, so that every case gets the storage's own words in the notice.

Today TextImport::open returns a bool and leaves an errno in m_error, and openSharedForReading hands back either a descriptor or -errno, with the size through an out-parameter. BlockReader repeats the same pattern, and it even re-stats the descriptor to report EISDIR itself. The import step then turns the int back into words with a switch over ENOENT, EACCES, EWOULDBLOCK and kNotRegularFile, and falls back to strerror for anything else. The mapping from errno to message is therefore scattered across callers, and each one can drift from the others. I want the failure to become a Result at the point where it happens, through systemFailure(errno). openSharedForReading then returns the descriptor, the size and a failure together. TextImport::open returns that failure, and error() becomes a const Result& that is ok when nothing went wrong.

In refill, a read error becomes systemFailure(errno), and EINTR is still retried. I also considered keeping the int and translating it once at the end. That keeps the errno dependency in every header, and the switch in the import step would still be needed. So instead the switch should key on MessageCode (FileNotFound, FileNoAccess, FileBusy, NotRegularFile), and the read-error notice should use readError().text(). The same reshaping applies to BlockReader, and its separate directory check probably goes away once the shared open already reports a folder. A test should check the exact notices for a folder ("Is a directory") and for a file held by another program.